Opening a compound file whose directory is very deep or very large is not stopped before the storage library reads it. The library walks the directory recursively, so a crafted or damaged file can take the program down instead of being reported as damaged. Such files should be refused as corrupt, with the documented error. The opposite direction matters too: saving must never write a file that the program would then refuse to open. A tree like that should fail to save with a write fault, leaving nothing written, and the header comments should say so.

Today CompoundFile::OpenBytes checks only that the bytes look like a compound file, then hands them straight to gsf. Our own LoadStorage carries a depth, but it runs only after the library has already parsed the directory, and that parse recurses along the red-black tree. A hostile directory therefore needs to be caught before the library sees the bytes. I check the raw directory with IsDirectoryWithinLimits, which comes from compound_directory.h, and return kDocfileCorrupt when it fails. That is the code the header already uses for damaged files, so callers need no new case.

Refusing on open creates a new problem for saving. A tree built through the API could be legal in memory and still produce a file we refuse, which is a silent round-trip failure. So SaveToBytes has to ask whether the output would open again, and return kWriteFault before writing anything. Simulating gsf's exact directory layout would be fragile. Instead I bound it by how the library lays out siblings: it probably chains each storage's children one below the other, so a child lies at most as many links below its storage as the storage has children. I walk the tree iteratively, so this check cannot recurse either. For each node I track storage nesting against kMaxStorageDepth, the running entry total (the root counts as one) against kMaxDirectoryEntries, and the accumulated link depth against kMaxDirectoryDepth. The link bound is conservative, so it may reject a few trees the reader would accept, but it never lets a file through that would be refused.

Save probably routes through SaveToBytes before WriteFileAtomically, but I still need to confirm that so both paths refuse alike. Tests should cover three things: a file with an overlong sibling chain or too many entries is refused as kDocfileCorrupt without crashing, an over-nested or over-wide tree fails to save with kWriteFault and nothing is written, and a tree just within the limits saves and opens again.